Rendering a MIDI file offline starts writing audio at once, so the caller only learns after the fact how long the output will be. A caller who wants to refuse over-long songs, size output in advance, or report progress cannot do so. Before the first frame is produced, the renderer should report the song's maximum total length in frames and let the caller stop the render with an error message.

Right now renderSong checks hostRefusal, loads the player, and then loops straight over eventsByFrame(player.get(), render.sampleRate()). It calls render.render for each gap between event frames and then renders a tail of up to MAX_TAIL_SECONDS in TAIL_CHUNK_FRAMES chunks, stopping early once voices go quiet. The full event list and the tail bound are both known before anything is rendered, but nothing exposes them. I'll build the event vector once and hoist the maxTail computation above the loop. Then I add a fifth parameter, a SongLengthCheck callback, that receives the upper bound (the last event's frame plus maxTail) and the error string. Returning false aborts before any audio is written.

Passing an upper bound instead of an exact length is deliberate. The real tail depends on anyVoicePlaying and can't be known without rendering, so the worst case is the honest figure. An empty event list has to give 0 plus the tail rather than read events.back(). Because the callback may be empty, I test it before calling. Every caller of renderSong and its declaration probably need updating. Tests should pin the reported bound for a known file and for an empty song, check that a false return leaves render untouched and keeps the callback's message in error, and confirm that an empty callback renders as before.